When a program that blocks SIGTERM on its own threads (say, to handle it on a dedicated thread) starts children and then dies, those children survive. They inherit the blocked signal and ignore the death notice. Children must always die with the program, whatever the caller's signal mask.

Today becomeChild asks the kernel for SIGTERM through PR_SET_PDEATHSIG. Just before execve it sets the child's mask to either an empty set, when options.defaultSignals is on, or to plan.callerMask, the mask the spawning thread had. A caller that blocks SIGTERM therefore passes that block to the child. The death signal then stays pending forever and the child outlives the program. I'll replace emptyMask with a childMask computed in spawn, before the fork. It is either empty or a copy of callerMask, and in both cases the death signal is deleted from it. That work has to happen before the fork, since between fork and exec nothing should allocate. I'll also give the signal a name, deathSignal, so the prctl call and the mask cannot drift apart.

Going with default signals for every child would discard a caller's intentional mask, so I only lift the one signal. In the ChildrenDieWithTheProgram test, the forked program blocks SIGTERM with pthread_sigmask before it starts its children. The test then checks that both the main-thread child and the waiting-thread child are gone after the program is killed.